`get` prints a value even when the dialect reads its record differently from how it was written, so a script can act on a misread value without any sign of trouble. `check` would warn about that record, but nobody runs `check` before every `get`. `get` should send `check`'s warning about the record that actually answers to standard error. With `--strict` it should instead fail with status 3 and print nothing on standard output. Separately, the tool has no bound on the memory a hostile or huge input can use. `--max-memory SIZE` should refuse such a text with status 2 and say why.

Today `load` reads each input into a local `InputBytes`, parses it into the context and drops the buffer right away. Only one input is in memory at a time, which is fine because every name and value is copied. When `--line-numbers` asks for it, the parse also fills a `tovik::positions`, and `origins->add` keeps only the lines. After loading, nothing of the source text survives, so `print_get` can answer from the tree but cannot say whether the text behind that answer would draw a warning from `check`.

To warn, `get` needs the bytes of each text and a way to map the records in the context back to the text each came from. I keep this cost to `get` alone. I move the buffer into a `unique_ptr` so it can be handed to a `LoadedTexts` instead of dying at the end of `load`. Other commands keep releasing it as before. I bundle what a command keeps (origins, texts, and one flag) into a small `Kept` struct so `load` and `load_all` do not grow a list of loose pointers.

In the common case there is one input and no `--under`, so the text is parsed at the root exactly as `check` parses it. There I request positions and hand the bytes, the context and the positions over together, so the findings need no second parse. Otherwise the records were filed under a node, or several texts share one context. Then I only note how many records each text contributed. I count them by remembering `records.prev` before the parse and walking from its `next` up to the list sentinel afterward. That works even when the list starts empty, because `prev` is then the sentinel itself. A reparse of every input in check mode would have been simpler, but it doubles the work in the single-file case. Keeping positions for every text would cost memory that most calls never need.

Which records answer is decided by `records_answering`. With `--all` it is every record of that name. Otherwise it is the record that gave the node its value: the first one filed at that path, or the last one under `--replace`. `print_get` asks `texts.warn` for the count before writing anything. A negative count means the warning pass itself failed, so the command returns `exit_failure`. A positive count under `--strict` returns `exit_misread` with standard output still empty, and without `--strict` the value prints as before. A warning on some other record must not count.

The budget comes in at the same time because it bounds what the parse allocates. The context is built from `budget.context()`. When `--max-memory` is not given, the limit starts at `default_memory_budget(0)` and is raised per input from that input's size. When a parse fails, I report `over_budget_reason` if the budget was exceeded, and the old out-of-memory message otherwise. Option parsing, the help text and the `strict` and `max_memory` fields in `Options` change with this.

Tests should cover several cases. A `get` whose answering record draws a warning should write it to standard error and still print the value. With `--strict`, the same call should exit 3 with nothing on standard output. A warning on a record that does not answer, or on one shadowed without `--replace`, should stay silent. The `--under` and multi-file paths, which count records instead of keeping positions, should attribute warnings to the right file. `--all` should warn on each record. A tiny `--max-memory` should refuse the input with status 2 and the budget message.